Several source and test files drift from the project's automatic formatting style. Lines run past the column limit, case labels are indented inside switches, short if/else bodies are split across lines, and includes are out of order. The code should match what the formatter produces, so that whitespace noise stops muddying real review diffs and the tree stays clean under a format check.

In this test file, the fourth callback in the `Window` struct's `AssistantHooks` initializer, the one that records `messages`, sits on one line that overruns the column limit. The `cases` table in the CountSearch test lists one case per line, which the formatter's bin-packing would join. I leave behaviour alone and only re-layout both to match the formatter. The lambda body breaks onto its own line. The short table entries pack two per line with aligned spacing, and the longer text case keeps its trailing comment on its own line. The expected counts and failure flags stay as they are.

Alongside this, other files get the same treatment. Switch case labels lose their extra indent. Brief if/else arms in `GridIndex::build` collapse onto single lines. Long EXPECT and add_subcommand calls wrap, and includes are re-sorted. The code means the same after each of these edits, so I add no new test. The existing tests should simply still pass, and a rerun of the formatter should leave every file unchanged.